The preview command is only exercised on our own small fixtures. Real-world MS3D models carry no camera of their own, so a preview of one has to come from the free view. Nothing checks that this view frames such a model whole, with its textures, rather than cropping it or missing it entirely. I want the preview tests to prove this on actual third-party models when they are available.

Today the preview tests feed the command hand-made scenes, as in FramesShowWhatTheSequenceDoes. A model without cameras falls back to the free view. That path is where framing mistakes would show up on real data: an off-centre bounding box, wrong scale, or textures that fail to load. Debian's assimp test models under /usr/share/assimp/models/MS3D are a good real corpus, so I'll go through that directory and preview every .ms3d file at a small 64x48 size. The test must not fail on machines that lack the package, lack an X display, or lack OpenGL. I'll use EnsureXDisplay, treat exit status 5 as "no OpenGL", and skip when no model was seen. Passing an error_code to directory_iterator covers a missing directory.

To check that a model is seen whole, I take the top-left corner pixel as the background colour. The centre pixel must differ from it, which shows something was drawn. The bottom-right corner must match it, which shows the model doesn't overflow the frame. This is coarse, but it holds for any well-framed model. It avoids pinning exact colours, which differ between GL drivers. Any failure message should name the model file.